The connect button reads the port box as a plain integer, so a port written with a leading "+" is never treated as a request for an encrypted connection. A user who types "+PORT" should not end up connected in plain text. Until TLS exists, connecting should refuse with a clear message.

Today Button1Click passes the port text straight to StrToInt and hands the result to irc.SetPort. That leaves no place to notice the common "+6697" convention for TLS. How StrToInt treats a leading "+" still needs a look. If it accepts the sign, the user gets a plain-text session on a port where they expect encryption. If it rejects it, the error says nothing about TLS. I want a small parser, ReadPortText in a new PortText header, that returns the port number plus a TLS flag. That replaces the Convert.h include. Button1Click then throws an EComponentError from Exceptions.h with a message asking for the port without "+". That seems better than silently stripping the sign.

The check has to come after SetHost but before SetPort and SetNick, and before FConnectPending is set, so a refused connect leaves no pending state. Tests for the parser should pin these cases: a plain number gives TLS false, "+" with a number gives TLS true and the same port, and a bare "+", an empty string or text that is not a number is rejected.